When a custom cost's Python callback starts a search again, or nests searches deeply, the native code recurses without the interpreter noticing. That can exhaust the C stack instead of raising a clean Python error. Users should get a RecursionError that names the search they re-entered, raised before the engine goes deeper.

Today CustomCostAdapter holds the Python object, the sample and feature counts, the effective min_size and the options. It has no idea which search it belongs to. The dispatch code for CostFamily<CustomCostAdapter> is meant to guard each run with a nesting check and raise a RecursionError. That error message should say which search was re-entered, so the adapter has to carry a name. The run template only receives the cost and a search functor, so the cost object is the natural carrier. Threading a separate argument through every search entry point would be clumsier. I'm adding a const char* search_name to the constructor, storing it next to object_, and exposing it through search_name().

The pointer is stored raw and never copied, so callers must pass static text. I'm stating that in the constructor comment. Both construction sites need updating. fit_custom_cost passes its search_name. restore_exact_fit passes class_name, which I assume is static there; that's worth a check. A test should start the same search from inside error() and expect a RecursionError whose message names that search. It should also check that an ordinary run still succeeds afterwards.